When a value is typed into the fatigue database editor (a cell, the batch description or a set's reference) and the user then picks a command without leaving the box first, the typed value can be lost. Such commands include showing the batch anew, the Se distribution dialog, opening a job, closing the browsers or ending the program. The editor should store what the box shows by its usual rule before the command runs. If the value is refused, the command should not go ahead.

Today a box stores its text only in its LostFocus. A command that acts on the database, closes the editor or ends the program can run while the box still has the focus. Lab1_fatigue_DB_Click redraws the batch over the typed text. dN_distr_Click reads the set before anything is stored. OpenJob, CloseDatabaseBrowsers and Form_Unload likewise come before any store. So the typed text is dropped or never judged. Rather than copy the store logic into each command, I let the box be left for no other control. That runs its own LostFocus rule, and a refusal puts the focus back. The panel then reports whether the focus actually moved, and each caller but CloseDatabaseBrowsers stops on false.

I need a check that the active control is one of the editor's boxes (Txt1_Fatigue_DB, refer_txt, or a cell in one of the rows). There is one edge in StoreCellValue: with CellPairCheck at 2 it hands the focus to the paired cell and returns. That is fine for an untouched cell, but a typed value would stay unstored. So the hand-over should happen only when the text equals the settled text. An empty cell that stores nothing must also record its text as settled, and CellSettled exposes that state for checks. Tests should pin down three things: a typed value survives each command, a refusal blocks it, and during running work Form_Unload skips the store.